Two silent-install tests call Run and never check what it returns. One is an update refused because the installed demo is older than 1.0. The other is a run whose help archive is missing. Either run could end with the wrong exit status and the tests would still pass. Scripts that drive a silent install depend on that status, so both tests should require that these runs end with exit status 2.

In UpdateFindsTheInstallationAndHonoursNewerOnly, the test runs " /Q /U:C:\NorvaneDemo" and then only searches the log for "The installed demo is older than 1.0.". MissingArchiveEndsTheSilentRunInOrder removes drive_c/media/help.zip, runs " /Q /I:C:\", and checks that "Terminate" appears once and "Finish" does not. Neither test looks at the result of Run, so a change in the exit status would go unnoticed. The parameterised end-of-run suite already expects 2 for the same older-than-1.0 update. I'm also adding cases there that expect 1 for a missing language module and for Windows 2000, so exit codes are now something these tests deliberately check.

The smallest fix is to wrap each existing Run call in EXPECT_EQ(..., 2). That keeps the log checks exactly as they are. I use EXPECT rather than ASSERT so the log checks still run and report their own failures if the code is wrong. Run probably already returns the process exit code, since the parameterised suite compares against one. I still need to confirm that the missing-archive path really returns 2.